The query protocol class exposes a public hook whose only purpose is letting tests swap in a fake clock. Production code never uses it, yet it widens the class's public surface and keeps an extra indirection around every timestamp used for challenge bookkeeping and split-packet reassembly. I want the protocol to take its times straight from its own elapsed timer, with nothing in its public interface that exists only for tests. This fits the wider tidy-up of public surfaces, so that production types expose only what their real callers need.

Right now the constructor starts `clock`, a QElapsedTimer, and then sets a `std::function<qint64()> now` member to a lambda that returns `clock.elapsed()`. Every place that needs a timestamp calls `now()`. That covers `sendInfoQuery`, `noteBroadcast`, `QueryPlayers`, `QueryRules`, the split branch of `dispatchWhole`, and the challenge lookup in `SendQuery`. The header has a public `setClock` that replaces `now`, and its comment says plainly that it lets tests run the clock forward. So the whole seam exists for tests.

The fix is to drop both `now` and `setClock` and call `clock.elapsed()` directly at each of those sites. The values do not change. The lambda just returned `clock.elapsed()`, so `ChallengeTable` and `SplitReassembler` get the same qint64 milliseconds from the same started timer. The clock is still started in the constructor before the UDP callback is wired, so no datagram can be stamped by an unstarted timer. I could instead keep the function member and only make the setter private or friend the test class, but that keeps the indirection and a test hook inside a production type. Since `ChallengeTable::infoSent`, `detailsSent`, `broadcastSent`, `challenged` and `SplitReassembler::add` already take the time as an argument, time-dependent logic can be tested on those types directly with explicit times. Nothing needs a fake clock inside the protocol.

What else moves: any test that calls `setClock` will stop compiling. That still needs a look. Such tests should probably be rewritten against `ChallengeTable` or `SplitReassembler` with chosen timestamps, or turned into checks that need no expiry. Elsewhere the same tidy-up is going on. The options form's control pointers become private with object names matching their members. The benchmark reaches the engine's timer through `findChild` by its name "Timer". The command-line tool tests raise `--timeout` from 300 to 2000 and their process wait from 20000 to 60000. I'll keep those consistent so that everything that runs for real has room on a slower machine.

Tests should pin down that the protocol's behaviour through its public entry points is unchanged. A challenge reply after an info or details query should still produce the follow-up request, and split datagrams should still reassemble and dispatch as a whole. The timeout and expiry rules belong in unit tests of the two helper types, where the time argument is explicit.